The content tool already refuses a few text faults: a button label wider than its button, a letter missing from the font, a written "\n" in a one-line static, and a page longer than its linked lines. Other places where text can overflow still pass unchecked. A block of text in a model's box, a menu item's line, a tooltip wider than the screen, and a name prompt that accepts more characters than the players list can show all build without complaint. These faults only show up in play, often in one language. The build should refuse each of them with a message naming the form, the element and the language, and the good recipes should still build.

The test drives the built content tool over a small recipe tree per case. Each case expects either a clean exit or a fault text in the output. Right now it has its own way of running the tool: a local ToolRun, a Quoted helper, and a RunTool that builds a shell command, reads it through popen and decodes the exit status with the wait macros. Labels takes two strings, the button text and the page text, and its form has only a button and two linked statics. Nothing in it exercises the new kinds of element the tool is meant to measure.

The checks themselves belong to the tool and the form placement code. There, menu items are now placed in their own box, in both the normal and the select font, and edit boxes are collected as fields with their font, text length and text width. So this test has to grow recipes that reach those paths. Labels needs a model-backed text element showing LETTER in a box 300 wide and 48 high. It needs a menuitem 120 x 40 whose text is given inline. It needs a profile_small_window form with the name edit box and a users_menu form with a frame_0 item 300 wide. With five things to vary, positional string arguments get unreadable. I'll pass a small struct of defaults that all fit, and let each case override one field with designated initialisers. Then every bad case differs from the defaults in exactly one place.

The running of the tool moves to a shared support header, because other tests probably need to run the content tool the same way. This test then calls RunContentTool with ShellQuoted arguments and drops its own popen code and the wait and stdio includes. The quoting and status decoding should stay as they were, so the cases keep their meaning.

For tooltips, Hall gains an English tooltip parameter that defaults to "Door". A case can then give one language a line wider than the screen while Russian stays short. The good "texts that fit" case now joins Labels with Hall, so the tooltip check runs over a real location and passes. Otherwise the check would only ever be seen failing.

The edge cases I want the messages to pin down are these. The letter uses two copies of the default sentence joined by a written "\n". That shows the document check honours line breaks and wraps: the tool must report 4 lines, 96 high, against a box 48 high. The menu item case uses the long puzzle phrase, and the message quotes the literal text, since a menu item has no text id. The name prompt case raises text_length from 8 to 20. The fault should come back on users_menu's frame_0, which is where the name is shown, not on the edit box. Each expected fragment stops before the measured widths, so small font metric changes don't break the test.

The default page and letter are the same sentence, and kShort now comes from the struct's default, so the long-text cases stay tied to what the good case fits. At runtime, tooltips are also kept on screen by shifting them left, and that is tested elsewhere. This test only pins down that the build refuses a tooltip no shifting could save.